Dragging a window can produce a wildly wrong position when the coordinates involved are very large. This happens, for example, when a window's bounds or its drag anchor sit near the limits of the integer range. The sum wraps around, and the window jumps or gets clamped to the wrong edge. Dragging should follow the pointer correctly at any coordinates the system can report.

In `DragTo` the new position comes from adding `bounds.left` and the pointer position, then subtracting `drag_anchor`. All of these are plain `int`, so the intermediate result can overflow before any clamping happens. When the window may not go out, `std::max(left, 0)` and `std::min(…, area.width - bounds.width)` then clamp a value that has already wrapped. That can push the window to the opposite side. When `can_go_out` is set, the wrapped value goes straight into `stored_x` and `stored_y`.

I'll do the sum and the clamp in `int64_t`, widening `bounds.left` and `bounds.top` first so the whole expression is evaluated wide. `std::max(left, 0)` no longer deduces a single type once `left` is 64-bit, so `std::min` and `std::max` need explicit `int64_t` template arguments. I also need `<cstdint>`. The result only feeds the float conversion times 100, so keeping it 64-bit costs nothing. `area.width - bounds.width` is still an `int` subtraction, which I'm leaving as is here. The ordering stays the same: max with 0 first, then min against the far edge, so an oversized window still ends with its far edge on the area's. The throw gesture's pointer deltas are getting the same widening.

A test should drag a window whose bounds lie near `INT32_MAX`, with a large pointer offset, and check that `stored_x` holds the true sum times 100 rather than a wrapped negative value. With `can_go_out` false, it should check that the result lands on the correct edge.